When a top-level window asks for a particular outer position and size, that request is probably not honoured. The window manager adds its frame only after the window is shown, and often with no event reaching the widget. The window should still end up at the requested outer rectangle, for example the diary window centred at 640x480.

Today the widget reacts to Show and WindowActivate and passes them on to its CWnd. CWnd keeps a pending outer rectangle, m_pendingOuter, which it applies again once it knows the frame. The trouble is that the window manager frames the window some time after mapping, and that does not always produce an event the widget sees. So the pending rectangle can sit there unused. I could add hooks for more event types, but there is no event to rely on. Instead, on Show, if AwaitingFrame() is true, I start a 50 ms QTimer that calls FrameMayHaveChanged() on each tick.

The timer stops as soon as nothing is pending. It also stops after 100 ticks, about five seconds, so a window manager that never frames the window cannot keep it polling for ever. Each new Show while a rectangle is pending resets the tick count. FrameMayHaveChanged still needs a check that it can safely be called over and over before the frame is known. The header needs QTimer and the two new members. The end-to-end test already checks the window's size and centring. To make it less flaky, Xvfb now picks a free display itself through -displayfd, and the window is activated and Escape sent in a single xdotool call.